The test that checks a shoot without the shutter flag leaves the camera alone can fail. Re-opening the device passes through the chip's reset mode, and a simulated board whose lines float up to the pull-ups sees a stray step and camera press then. The test should assert only what the software controls.

WithoutTheShutterFlagTheCameraIsLeftAlone starts a shoot with the shutter flag off, checks that countsPerRevolution stays at 19520, and closes the view. Later it re-opens the device and expects the camera not to fire. A re-open drives the FTDI chip through its reset mode, though. If the simulated board lets its lines float up to the chip's pull-ups, the simulator records a step and a camera press during that window. No open sequence in our code can avoid that, and README.md describes it as a hardware property. So the test, as written, is asserting something that depends on the board.

I don't want to weaken the assertion or special-case reset glitches in the simulator's event log. Instead I'll pin the board model for this test: Bus::instance().setResetPins(ftdisim::ResetPins::Held), set before startShoot, so the lines are held through reset. This probably needs the simulator to expose that option. A comment in the test will point at the README so the choice is clear. The test then pins down only the software's behaviour: with the flag off, nothing presses the camera.